The host counts buffer switches but cannot tell whether they came on time. Late or skipped periods, such as a driver that falls behind, skips periods, or stops calling before playing ends, go unnoticed. The run report should say how many periods were late or missed, so a glitchy stream shows up.

Right now HostCallbacks::play renders the half the driver names into its buffer, bumps m_periods and calls the observer. Nothing records when each switch arrived, so the report only knows how many periods played. I want the callbacks to own a timing tracker that the driver's thread feeds one timestamp per switch, taken right after rendering. The counting logic goes in its own class. That lets a test drive it with made-up times instead of a real driver. reset() has to clear it as well, next to m_periods, so one run's count does not leak into the next.

The tracker must allow USB drivers that call in bursts of several periods per transfer, and grids that round switch times. It must not treat those as late. Real lateness, gaps where periods were skipped, and time after the last switch up to the end of playing should all count. The tests should pin down each of those cases with exact counts. The playback loop still needs to start timing at each stream start, end it before stopping, and put the count in tPlayReport.